Package downloads can retry forever. Any attempt that receives a byte counts as progress. So a server that ignores Range and cuts every reply, or one with no validator, restarts the file each time without ever getting further, and the download never fails. A refused range also waits out the doubling delay before the next try, and the refused partial file and its record stay in the download folder. Progress should mean the file actually grew under the record it had. A partial file should be continued only when its record holds a strong validator. A refused range should be retried at once without counting as progress, and the file it left should be cleaned up.

Today `quietAttempts_` counts interrupted attempts that kept no byte. `progressed_` is reset in `downloadNext` and set by the progress slot whenever bytes arrive. That measure is wrong for restarts. If a server ignores Range, the resumed file starts again from 0, receives 1000 bytes, and counts as progress. The same happens with no validator, where every attempt begins the file from 0. `retryTries` never trips. A refused range just goes back to pending with the path cleared, so it waits like any other interruption. It also never counts against the limit, and it leaves its file behind.

I will drop `progressed_` and record `resumedFrom_` instead: the length the attempt continues from, or -1 when it begins the file from 0. `startTransfer` sets it from the resume decision. The finish handler can then judge progress as "the file got longer under the same record". An attempt that began from scratch or was refused does not count. Continuing requires a strong validator in the record, because a weak one cannot vouch that appended bytes belong to the same resource. On a refused range I keep the old path in `refusedFile_` and clear `filePath_`. `prepareFile` removes the refused file once a different file has been opened, not before, so the bytes are not thrown away if no new file can be had. `removeRefusedFile` removes something only if it is a regular file directly in the download folder owned by the effective user, with a record that is the same kind of file or simply missing. Anything else at either name stays. The record goes first, so a record is never left pointing at a missing file.

The header comments and the `retryTries` description in the settings need updating. Existing resume tests now need an ETag on their routes. A new test should pin three cases: a server that ignores Range with a validator, one with none, and one refusing every range. Each case should end as failed after exactly `retryTries` attempts, with the expected Range headers on each GET.